When a view's window is resized to a different shape, its camera frustum keeps its old proportions. What is drawn is then stretched, and conduits read a camera that no longer matches the window. The view should refit the frustum to the new window aspect around its centre, keeping the lens or parallel extent the user set.

ON_Viewport::SetScreenPort only records the pixel port. The frustum stays as it was, so after a resize the frustum's width/height no longer equals ScreenPortAspect(). CRhinoViewport::SetScreenPort copies the viewport, sets the port, and publishes it, so conduits see the mismatched camera. I'll give ON_Viewport a way to reshape the frustum to a given aspect around its centre, keeping its smaller half-extent fixed. The smaller side is what a lens length or a parallel view's extent is measured on, so zoom stays put. Only the larger side grows or shrinks. I keep this separate from SetScreenPort, whose comment will say the frustum is left alone, because a bare ON_Viewport has no notion of a window. The view that owns the port does the refit in CRhinoViewport::SetScreenPort before the equality check and the notifications.

For edge cases, an aspect that is not positive, NaN or infinite, or a frustum with right ≤ left or top ≤ bottom returns false and changes nothing. Near and far are passed through unchanged. Tests should pin the centre, the preserved smaller half-side for aspects above and below 1, and the rejection cases. They should also check that after a view resize the frustum aspect matches the port aspect.